Every run that registers in the running-object table, or marks itself as a creator, leaves its private folders behind: $XDG_RUNTIME_DIR/quennivar/rot, or /tmp/quennivar-<uid>/rot. They are never cleaned up, even after the last program has gone and they are empty. The last program to leave these folders empty should remove them, while a live server's socket keeps them. A program that starts while another is removing them must still be able to register reliably. The rule for where the per-user runtime folder lives and how it is made private should also be shared, not kept only here.

Today RotFolder builds the path itself from XDG_RUNTIME_DIR, falling back to /tmp/quennivar-<uid>/rot. EnsureRotFolder creates the base and the rot folder one level at a time through makePrivateFolder, using mode 0700. Under /tmp, where someone else could have made the folder first, an existing folder must be a real directory owned by us with no group or other bits. ListenOnRotEntry calls EnsureRotFolder once, then unlinks, binds, chmods and listens. MarkAsCreator opens its mark file in a loop of up to five attempts. ReleaseCreatorMark closes the held marks and clears them. Nothing ever removes a folder, so the tree stays after every program has exited.

Other code needs the same per-user runtime folder too, so I want the location and privacy rule in one shared place, runtime_folder.h. It will provide RuntimeFolder, EnsureRuntimeFolder for a named subfolder, and RemoveEmptyRuntimeFolders. The code here then shrinks: RotFolder becomes RuntimeFolder plus "/rot", and EnsureRotFolder becomes EnsureRuntimeFolder("rot"). makePrivateFolder moves out with it. Removal should only take folders that are empty, so a live server's socket or another process's creator mark keeps the folder in place. That makes "the last to leave removes it" work without any counting between processes.

Once folders can vanish, a new race opens. One process can check the folder and find it there, and another can remove it before the first binds or opens its file. The operation then fails with ENOENT. I handle this by retrying rather than locking. In ListenOnRotEntry, EnsureRotFolder moves inside a loop of up to five attempts, along with the unlink and the bind. Any other bind error breaks out at once. On a failed ensure the socket fd must be closed before returning -1. The chmod and listen keep their existing error path. In MarkAsCreator, an open that fails with ENOENT re-ensures the folder and continues the existing five-attempt loop. If ensuring fails, it falls through to the error report.

The removal points are where a process leaves. ReleaseCreatorMark calls RemoveEmptyRuntimeFolders("rot") after clearing its marks. The server's RequestLoop::publish also calls it after closing its listener and removing its socket when the instance stops being live. The header comment for the running-object table and the one for ReleaseCreatorMark should say that the folder goes when leaving it empty. The temporaries code probably needs the same treatment so the shared base folder also empties out. That still needs a look.

There is one edge case. The removal helper must stop at the first folder that is not empty, and it must not follow anything unusual at the base. It removes only what rmdir accepts. A folder made again after removal by another process is simply used, which is what the retry loops rely on.

Tests should pin down several things. After a helper process that held temporaries finishes, the runtime folder has no entries left. With a live socket from ListenOnRotEntry, ReleaseCreatorMark removes the mark but leaves RotFolder holding just that socket. After closing and removing the socket, a fresh MarkAsCreator and ReleaseCreatorMark leave RotFolder gone and the runtime folder empty. The existing sweep checks around ended servers should still pass after that.